Picture objects (the graphics objects that load an image and draw it) need to draw through the running display's own 3D device and back buffer. Their textures must count in the display's memory report and be freed when the display stops. The support list should also report multi-texture combining for the software device, because it combines a second stage just as the OpenGL device does, and both must draw the same frames. A regression test should cover all of this.

Today the capability table lists "D3D MultiTextureOp" only when hal is set. So the software device's support list leaves it out, even though the software rasteriser combines a second texture stage in one pass. The two devices are meant to produce identical frames, so they should advertise the same things. I'll make Supported ignore hal and list MultiTextureOp alongside the other raster, blend and texture operations. The comment should then say that OpenGL offers nothing the software device lacks.

The display side also has to keep the back buffer coherent when the OpenGL frame and software drawing mix. The old FinishScene only finished when a scene was open. I'll track whether a GL frame is still on the card. A plain software caller that asks for pixels should get the frame brought back first. The next 3D draw should then start from that buffer again, re-uploading it, rather than resuming the frame kept on the card. Start must reset that state. Texture formats should follow disable32BitTexture. The GL device gains Resume and a ForgetTexture override so cached copies go when surfaces die.

The test starts an 800-wide display on the software path. It adds a 256×256 picture cleared to (10,20,30,255), refreshes it, and draws it centred at (400,300). It then checks that pixel (400,300) reads 0xFF0A141E and that row 171 stays 0, one row above the picture's top edge. A 2×2 GDI draw at the origin must show the same colour. The "Use   nonLocalVRAM =" figure must grow by exactly 256·256·4 bytes in KB. The support list must contain "D3D MultiTextureOp". After DirectDrawExit, the object must have no texture and the shared texture memory must be back to its starting value.